When a 16-bit picture is inpainted, every filled pixel is written back by widening the 8-bit working result, so the filled area loses all fine tonal detail. That is true even when the fill method copied a pixel straight from a known pixel whose full 16-bit value is still available. This leaves flat, banded patches in deep images. A copied pixel should keep its source's 16-bit precision, including where the copy was blended afterwards. The working image must stay the exact 8-bit reduction of the result, because the next Paint compares against it.

Today ComposeFullDepth takes the full-depth bitmap, the edited 8-bit working image and the filled mask. Untouched pixels keep every bit. Filled pixels, and known pixels whose working bytes changed, get each byte multiplied by 257. The fill methods can now report which filled pixel was copied from which known pixel, but nothing uses that. So a pixel copied verbatim from a 16-bit neighbour still comes out as a widened 8-bit value, and the low byte of the source is thrown away.

I'll add an overload that also takes a list of copies. For each valid copy, the target's 16-bit sample becomes the working byte as the high byte and the source's own low byte beneath it. Where the fill kept the bytes this is an exact copy. Where it blended them afterwards, the source's fine detail sits under the blended value. Because the high byte is always the working byte, reducing the result still gives the working image, which the next Paint relies on. I prefer this to copying the source's full 16 bits, which would break that invariant after any blend.

The order matters. The existing pass may rewrite a source whose working byte the fill blended, widening it and destroying its low byte. So I read every source first into a buffer, run the existing pass, and then write the saved samples. I reserve that buffer before writing anything, so running out of memory throws std::bad_alloc with nothing changed, and the Paint command can fall back to the plain overload. I skip entries outside the picture, entries whose target isn't filled, and entries whose source was filled itself; those follow the old rule. A layout with zero samples skips everything.

Both the Paint command and the command-line inpaint need to collect the copied pixels from the chosen fill method and pass them through. The header needs the copy struct and the documentation. A test should cover FIT_UINT16, FIT_RGB16 and FIT_RGBA16, with an exact copy, a copy blended from a source that was blended too, a filled source, an unlisted filled pixel, and out-of-range entries. It should also check that reducing the result reproduces the working image.